The start page lookup trusts the names inside a tour package. The shellexecute value in autorun.inf and the page named in the launcher's pop-up call are joined to the content folder as they are. A name with ".." parts, or one that passes through a link, can lead the player to read a launcher or open a page outside the folder it unpacked the tour into. The lookup should refuse such names with distinct outcomes, one for the launcher and one for the page, so the player and the checking tool can report them.

FindStartPage joins `content_folder` with the autorun value through JoinPath, which turns the package's "\" into our separator. It reads that file with ReadLauncherText, matches the pop-up call, and joins the decoded page name the same way. Nothing checks where either path ends up. The only bound is the content folder as a prefix, and ".." or a link inside the unpacked tree gets past it. I want FindStartPage to take the work folder the tour was unpacked into. The launcher path should be checked before anything is read from it, and the start address checked after it is built. Each check gets its own status, kLauncherOutside and kPageOutside. For the page, I set `start_address`, `width` and `height` before the check so a caller can still name the page it refused. I also rename JoinPath to JoinPackageName so its special handling of "\" is clear at each call site.

A plain string prefix test is not enough, and calling realpath on the target alone is not either. A lexical test misses a link that sits inside the tree and points out of it. It also fails when the work folder itself is reached through a link, because the resolved target then no longer shares the folder's spelling. realpath alone fails with ENOENT when the launcher or page does not exist. I still want a yes or no in that case and would rather let the later read report kNoLauncher. So RealPath first folds the path lexically, dropping ".", empty parts and "..", with ".." at the top staying at the top. It then calls realpath on that and shortens the path one component at a time while the error is ENOENT or ENOTDIR. The part it cut off is appended to whatever prefix resolves. Any other error gives an empty string, and an empty result on either side counts as outside.

A few edge cases follow. Both paths must be absolute, or the answer is no. If the resolved prefix is "/" and a rest follows, I clear the "/" so the result does not start with "//". A folder that resolves to "/" contains everything. Otherwise the target must equal the root or continue with a separator right after it, so "/work" does not contain "/workfoo".

ReadLauncherText has its own read loop, which has to carry a pending CR across 64 KiB buffers. A whole-file reader now lives in the platform files header, so profile.cc no longer keeps its own. I read the file whole and compact it in place, since the text only shrinks. The rules stay as before: LF is dropped, CR LF is dropped, a lone CR stays, a CR at the very end stays, and NUL or 0x1A ends the text. The old code cleared `text` first. I should check whether the shared reader clears or appends; FindStartPage passes an empty string anyway.

Every caller of FindStartPage now has to pass the work folder. Whatever turns a status into a message, such as StartPageProblem in the tour checker, probably needs wording for the two new statuses. That still needs a look.

For tests, ResolvesInside should cover relative inputs, a ".." escape, a sibling folder that shares a name prefix, a link inside that points outside, a missing file inside the folder, a work folder reached through a link, and "/" as the folder. FindStartPage should return kLauncherOutside for an autorun value like "..\x.htm" and kPageOutside for a pop-up call that climbs out. ReadLauncherText should still handle CR LF, a lone or trailing CR, NUL, 0x1A, and a file larger than one old buffer.